On X, once the user has dragged the eye trainer's window somewhere else, such as into the lower right corner with its frame hanging past the screen edges, zooming and leaving full screen can put the window back in the wrong place, partly off the screen. The end-to-end desktop test never moves the window, so it cannot catch this. Its check of whether a zoom fits also reckons the room on X differently from the program. The test should cover a moved window on X and agree with the program on what fits.

Today `TestDesktop::fits` grows the device size of a zoom by the frame and compares it with the screen's width and with its height minus the panel. On X the program works out the zoom from the room a window's client area has among the screens, given the frame, so the test's rule can disagree with it. I will have the test ask that same client room, via `program::WindowRoom({screen}, frame).clientRoom()`, on X, and compare the bare device size with it. Everywhere else the old frame-and-panel rule stays.

The real fault is in placement. `WindowCommands` corrects the window once after a move, assuming the window manager took the place asked for as the client area's rather than the frame's. I am dropping that and placing the window by its client area instead. Separately, `FullScreen` keeps the client area's last place at the window's own size and sets it back when full screen ends, except on Wayland. To exercise this, the test, only on X and only when `EYETRAINER_MOVED` is set so the ordinary run stays as it is, takes the active window from xdotool and moves it to the screen's size minus the window's. That puts it in the lower right with the frame past the edges. The test then finds the window again in a fresh shot. Whether the window manager reads that move as the frame's or the client's place is uncertain, so I only check that the window's center now lies right of and below the screen's center.

The test must pin down that, after coming back from full screen, the window keeps its size and lies wholly on the screen. When `wholeOnScreen` fails, the message should give the window's position, so a wrong place can be told apart from a wrong size.